When a control-connection read fails, the FTP reply reader marks the reply as lost through a separate flag, and it does so for every failure, stalls included. Callers then have to check two things, and a stalled controller cannot be told apart from one whose conversation is out of step. Whether a conversation is over should be carried by the error itself, and a stall should still report itself as a stall.

Today ReadControlLine turns a clean end of stream into a plain Error("EOF") and passes any other read failure through as it is. ReadReply then sets reply.lost = true on every failure path: the first line, each continuation line, and the reply-too-long case. The socket reports a stall as an ordinary error, flagged only by its own stalled() state, so nothing in the status separates a stall from a broken stream. The error kinds are now reshaped so a stall comes back as Status::Stalled and stdin's end as EndOfInput. That lets the reply's status carry the meaning itself. ReadControlLine returns ConnectionLost("EOF") at end of stream, leaves ok and stalled statuses untouched, and rewraps every other failure as ConnectionLost with the same text. The too-long reply also becomes ConnectionLost, because the stream is left mid-reply. With that, the lost assignments go away.

I keep the stall apart because it already says what it is, and callers probably treat it through a predicate like ftp::EndsConversation instead of the field. Dropping the flag from Reply and from its other readers still needs a check. Tests should pin down three things: end of stream before a line gives a ConnectionLost with text "EOF", a stalled read stays IsStalled with its text intact, and an overlong reply gives ConnectionLost.